The per-row decoding loops are slower than they need to be, both when visiting decoded rows and when appending rows to batch columns. The sink is passed by reference, so stores of decoded values may alias it, and the compiler reloads its pointers from memory on every cell. The batch path also runs one generic loop over a mixed subset of columns, addressed by index. I want the row visit loop kept lean, the batch loop faster on texts of single-byte encodings, and no change in results or error reporting.

Today decode_cells takes the plan, a span of columns and a Sink by reference. It walks the span and picks the cell index from `Sink::kEveryColumnInOrder`: either the loop position or `c.index`. The row visitor passes `plan.columns` with a RowValueWriter. The batch path passes `plan.decoded` with a ColumnAppender, and since ColumnAppender says false, that loop indexes by `c.index`. Texts of single-byte encodings with high bytes go through decode_single_byte_text, which is noinline and takes the sink by reference. So every row that hits one of those texts pays for a call.

The sink is a small object holding pointers: builders and scratch, or values and pool. Passed by reference, it lives in memory. Every store of a ValueRef or into a builder could alias it, so the compiler has to reload those pointers after each cell. If I pass the sink by value into decode_cells, it becomes a local whose address does not escape, and its pointers can stay in registers. decode_other_text, which stays out of line, should take it by value too, so the call does not force the sink's address to escape. decode_single_byte_text keeps its reference parameter, which is fine once it is always_inline. The sink methods write through the pointers they hold, so a copy behaves the same as the original.

The batch side wants something else. For a batch column, decoding single-byte text is probably most of the work, and inlining it there pays off. A row visitor's loop should not be bloated by that code. So I replace the in-order trait with `kInlineSingleByteText`. The inline helper becomes always_inline, and a noinline wrapper, decode_single_byte_text_apart, takes the sink by value for the sinks that keep it out of line. decode_text chooses between them with `if constexpr`. The alternative is to keep one noinline function for everyone, which leaves the batch text path paying a call per cell. Making it always inline everywhere would bloat the row visitor's loop.

With the trait gone, decode_cells only serves the full row. It walks `plan.columns` with a pointer pair and a counter i, so cell i of the plan goes to sink slot i. The span parameter is no longer needed. The batch appender stops calling decode_cells. It splits its columns into numbers, bytes and texts and loops over each with `c.index`. Numbers ignore the failure. Bytes report OffsetOverflow when `sink.bytes` returns false. Texts go through `detail::decode_text`, and the first failure breaks the loop. That is a per-family layout, so each loop stays tight. ColumnAppender's methods are marked always_inline to make sure they fold into those loops. RowValueWriter has to declare `kInlineSingleByteText` too, probably as false, since the constexpr branch reads it. The row decoder builds its writer as a temporary and hands it over by value.

Edge cases. A decode error must still end the row at the first failing cell, in plan order within each family. In the batch path a failing text now comes after all numbers and bytes are appended. That was already true between staged and decoded columns, and the row's error aborts anyway. The high-byte check and strict-encoding handling are unchanged, because the body of decode_single_byte_text stays the same. The bytes loop maps a false return to OffsetOverflow, which matches what I expect decode_cell reports for bytes. That needs a look.

Tests should pin results for both sinks on rows mixing numbers, ASCII text, UTF-8 text and Latin-1-style high bytes, under strict and lenient strategies. They should check that a failing text cell still gives the same error through both the row visit and the batch path. And batch columns should still line up with their builder indices when the families interleave in the plan.